Today the CLI's SRTM1 and SRTM3 download commands always exit with status 0, even when some tiles could not be fetched. A script that runs them cannot tell a full download from a partial one without reading the log's "not found" lines and the notes. The command should exit with the error status whenever a tile is left undone, and it should list on stderr each such tile and the reason it failed.

In RunCommand, the DownloadSrtm1 and DownloadSrtm3 cases call DownloadSrtm1Files and DownloadSrtm3Files, ignore whatever comes back, and return 0. That means any failure is invisible to the caller's exit code. The download functions now return a DownloadOutcome. It has a Complete() check and a Failed list of TileFailure entries, each holding a Tile and a Reason. So I need a small helper that maps the outcome to an exit status instead of throwing it away. When Complete() is true it returns 0. Otherwise it writes a count line to stderr, using "tile" or "tiles" depending on whether the count is 1, then one indented line per failure with the tile and reason, and returns ExitError. That is the same error code the command already uses for the unreachable fall-through.

I'm keeping the report in the CLI rather than in the host's log. The log already carries progress, and stderr is the channel a script reads. The outcome type and the per-attempt DownloadAttempt reasons live in the download code, which probably needs its own tests. For this command, a process test should check three things: a partial download exits with ExitError, stderr names each failing tile with its reason, and a complete run still exits 0 and prints nothing extra to stderr.